When the native layer asks a registered SIP script handler for an account's password (and, for the IP variant, the IP), the handler always gets empty strings in the output slots. It cannot see any value the caller already holds. The handler should receive the caller's current values so a script can read them, and keep or adjust them.

Right now NativeSipGetAccPwd and NativeSipGetAccPwdIp build the argument vector as the account text followed by Text("") for each output slot. After h->Run returns, they overwrite out2, out3 and out4 with AsText of the matching args. So whatever the caller passed in through those string references is thrown away before the script runs. A script that only wants to fill in a missing field, or to leave a preset value as it is, ends up blanking it unless it rebuilds the value itself. The fix is to seed each slot with the caller's current string through Text(outN.c_str()), which makes these in/out parameters instead of pure outputs. The read-back stays the same.

One edge case: callers that pass garbage or stale strings now expose that data to the script. If the script leaves a slot untouched, that value also comes back unchanged instead of becoming empty. I should check the call sites to confirm that callers either clear these strings or mean to preset them. I also need to confirm that Text copies the C string, or at least that the data stays valid, because out2 is not changed until after Run. A test should preset out2, out3 and out4, register a handler that echoes or ignores those args, and check that the preset values reach the handler and survive the round trip.